Today the report in the results window can be typed into and pasted over. That lets anyone spoil the calculated text by accident. Make the report read-only, but keep it selectable and copyable with the mouse and the keyboard, because hams paste it into their mails. Screen readers should also announce it by a sensible name.

The ReportBox constructor currently just forwards its parent to tk::RichTextBox and sets nothing. The base class probably leaves the widget editable, so keystrokes, Delete, Backspace, Return and Ctrl+V all change the report. Marking it read-only is the obvious fix. But a plain setReadOnly is not enough on its own: on a read-only text edit, Qt's default interaction flags allow mouse selection but not keyboard selection. Ctrl+A and Ctrl+C from the keyboard would then probably stop working. So I also set the text interaction flags explicitly to TextSelectableByMouse and TextSelectableByKeyboard. I give the widget an accessible name, "Report", so a screen reader has something to say for it.

A test should focus the report and try typing "abc", Delete, Backspace, Return and a Ctrl+V paste, then check that Text() is unchanged. It should then press Ctrl+A and Ctrl+C and compare the clipboard with toPlainText(). Finally it should check that the accessible interface reports the name "Report".